The main window's tests only cover what happens when no serial port can be opened. Nothing checks the path a user actually takes: choosing a port that opens, seeing the received-byte count rise in the status bar, being told to close the port before connecting again, and disconnecting. Also untested: leaving the settings page should restore the toolbar buttons and time-zoom buttons according to the view type, and the circle view's mouse-move readout should show distance and angle. These behaviours are easy to break in a refactor, so they need regression tests.

Today the Window fixture has NoPortMeansNoStart, which checks that without a port the first status panel reads "COM Closed", ConnectAction stays enabled and DisconnectAction stays disabled. The open-port path is never exercised, because a real serial device isn't available on a test machine. To get one, I want a pseudo-terminal pair. The window opens the slave side as if it were COM7, mapped through the ini's [Ports] section. The test writes bytes into the master side. I probably need a small PtyPair helper with SlavePath() and Send(), and the test build has to pick it up. That part still needs wiring outside this file.

The connect test answers the port dialog with COM7 and calls FormShow. It then expects "COM7:230400" in the first panel and the enable states of the two actions to flip. The tricky part is timing. Bytes that arrive before the port's monitor is running are dropped, so a single up-front send would be flaky. Instead I probe with one space at a time and pump events until ReceivedTotal() becomes non-zero, with a bounded number of attempts. Only then do I take a baseline and send 1000 bytes. Waiting on conditions with an elapsed-time cap, using QElapsedTimer plus processEvents, is better than fixed sleeps: it is fast when things work and still terminates when they don't. For the status panel I only assert that statPanels[3] starts with the total followed by a comma. That pins the count without coupling the test to whatever else the panel shows.

The same test covers connecting twice. ConnectActionExecute on an open port has to raise exactly the message "请先关闭串口！" through the scripted prompt, and it must leave the port open. After DisconnectActionExecute the panels and actions return to the closed state. I also want to show that the refresh timer leaves the byte panel alone once the port is gone. So I send 500 more bytes, pump for a while with a condition that never ends early, and expect the panel text to be unchanged.

For the settings page I loop over two ini files, mode=1 with viewtype 162 and with viewtype 161. Triggering mniSet should switch nbMain to index 1, disable btnOpenFile and btnOpenSaveLogFile, and hide both ButtonTimeZoomUp and ButtonTimeZoomDown. Clicking btnExitSet returns to index 0 and always re-enables btnOpenSaveLogFile. btnOpenFile and the zoom buttons come back only when Graph()->ViewType() is not 161. Deriving the expectation from the graph's view type, instead of hard-coding it per ini, keeps the check honest if the mode/viewtype mapping changes. Streaming the ini string into the failure message tells me which case broke. The QStackedWidget and QToolButton includes are probably needed for these widget types.

The circle-view test pins a subtle ordering. Image2MouseMove formats the label from referenceDistance and referenceAngleCopy as they stand before the redraw it triggers. With 1234 and 720 the label reads "距离:1234cm 角度:45.00" followed by padding spaces. Afterwards referenceDistance is 0, because the redraw took the graph's reference point. A second move then shows "距离:0cm 角度:0.00" with the same padding. So the readout lags one redraw behind, and the test makes that explicit.

The main edge cases are all in the pty test: the startup race, the slow delivery of the 1000-byte block, and stray data after closing. Each is handled with a bounded wait, not an assumption about timing. The assertions are ASSERT where a failure would make the later checks meaningless, and EXPECT where they aren't.